The local SEFAZ test service table only lists production endpoints for NFe and NFCe in SP, MT, SVRS and RS. Anything configured for the homologation environment finds no matching section and cannot be exercised against the local test servers. Homologation sections for the same models and states should resolve to the same local hosts.

Today TSefazLocal::TabelaDeServicos loops over NFe and NFCe and builds one section per state, always with the _P suffix. SP and MT point to 127.0.0.1, and SVRS and RS point to localhost. There is no _H section, so a homologation lookup probably falls through to nothing. The simplest fix is an inner loop over the _P and _H suffixes that calls Secao the same way with the same host and NFCe flag. Spelling out eight more calls would double the list and let the two environments drift apart.

Alongside this, the test authorizer changes its Fechar and Atraso defects. They now apply after the message is processed and the response is wrapped, instead of short-circuiting before it. That mimics an authorizer that recorded the note but failed to reply. Tests should check that each _H section resolves to the same host as its _P counterpart for both models. They should also check that a payload is handled even when the connection is closed or delayed.